The file chooser the client opens always lists every file and cannot be limited to one kind. The upcoming import of the network's user directory, an XML file, needs a chooser that offers only files of that kind, here XML, so users pick the right one easily. The abstract interface and the recording test double must be able to carry that request.

Today the desktop-services interface's chooseFile takes only a prompt. The Qt implementation passes that prompt to QFileDialog::getOpenFileName and no filter, so the dialog always lists every file. The directory import reads an XML export, so the caller has to be able to say which kind of file it wants. I'm adding a small value that holds a display name and an extension, plus a second chooseFile parameter that defaults to empty. That keeps existing callers compiling and still offering every file. I prefer this to handing over a raw Qt filter string, because the headless layers should not know QFileDialog's "Name (*.ext)" syntax. The widgets layer builds that string itself, and only when the extension is not empty.

Both overrides need the new signature: the Qt one and RecordingUiServices. The recorder should also keep each type it is offered, in order, in a fileTypes list, so a test can check that the import asked for XML. A test should also check that a call with no type records an empty one.